The calculation code names the input boxes by their window control names (Text11, Text12 for air; Text1 for film; Text3, Text5, Text6, Text7 for paint), not by what they hold. When a prompt sends focus back to a box, a reader of AirCalculate, FilmCalculate or PaintCalculate cannot tell which field is meant without looking up the form. The box identifiers should say what each box holds, such as dry bulb or wet bulb, so the validation rules read plainly. Nothing the user sees should change.

Today AirCalculate returns a Prompt with focus AirBox::Text11 on every failure path. These paths are non-numeric input, a dry bulb with no band from FindBand, a wet bulb above the dry one, a negative humidity, and AirOutOfRange. AirPanel::Box maps Text11 to dryBulbBox_ and anything else to wetBulbBox_. So the enum already stands for the dry-bulb and wet-bulb boxes, but its names repeat the form's control names. The film and paint outcomes have the same problem with FilmBox::Text1 and PaintBox::Text3/5/6/7.

I'll rename the enumerators after what the boxes hold: AirBox becomes DryBulb and WetBulb, FilmBox's Text1 becomes Thickness, and PaintBox's become Area, LossFactor, Package and Solids. I'll keep a short comment on the enum that maps each one back to Text11/Text12 in the window, because tests and the window still use those control names. The other option would be to add a separate lookup from control names to meanings. That adds a layer of indirection when the enum is already the right place to put the meaning. Behaviour doesn't change: every prompt that focused Text11 now focuses DryBulb, which is the same box through AirPanel::Box. Every other failure path should still return the same message.

Everything that uses these names has to change together: the enum declarations, AirPanel::Box (which compares against DryBulb), the film and paint calculate functions, and the CalculationsTest checks for airPrompts and filmPrompts, which assert the focus field. The paint tests and panels that compare against PaintBox values probably need the same update, and I'll search for leftover TextN uses. The existing air and film tests already pin down that each prompt's focus lands on the first box. Once they compile under the new names and pass, that shows the rename kept the behaviour.